Saving the proxy list replaces whatever file is at its path. If another program changed that file after we loaded it, those edits are lost without any sign. After a save we also cannot tell whether a later change on disk was ours or someone else's. Reading data files always follows a symbolic link at the path, and some callers should refuse that with a clear message. Saving should let the caller see the file it replaced so those edits can be recovered, and should record what was written. Reads should be able to decline links.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, so a symbolic link at the path is followed silently. Any failure is reported as `std::strerror` text. `AtomicFileWriter::Commit` checks `m_ok`, flushes and calls `fdatasync`. It then fstats the temporary file and records that identity in `OwnSaves()`. It opens the old file with `O_NOFOLLOW | O_NONBLOCK` so the old file is freed off this thread. Finally it calls `rename()` over `m_path`. If the rename fails, it calls `Fail(errno)` and `Discard()`.

`rename()` throws away whatever stood at `m_path`. If another program wrote the list between our load and our save, its content is gone and nobody knows. Rereading the file just before the rename would leave a window in which a write can still slip through. Comparing with `lstat` first has the same gap. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so the old file survives under the temporary name. The caller can read it, merge what it needs and remove it.

I am putting both kinds of commit behind one `Finish(exchange, displaced)` so `Commit` keeps exactly its present behaviour. The exchange only happens when `lstat` reports a regular file. A symbolic link is replaced the way `rename()` replaces it, and exchanging it would leave a link under our temporary name. A directory in the way is failed up front with `EISDIR`, because an exchange would otherwise happily swap it. The exchange can fail in three ways that call for a plain rename instead: `ENOENT` (the file vanished after the `lstat`), and `EINVAL` or `ENOSYS` (the file system or kernel cannot exchange). Any other error fails the save.

On a successful exchange I set `*displaced` to the temporary path and clear `m_tempPath`, so `Discard` and the destructor leave the old content alone. `displaced` is cleared at the start, so it stays empty when a plain rename ran. I also keep the identity from the same `fstat` in `m_committed`, taken before the file moves. I reset it when nothing was committed, so a failed save reports no identity. For reads, `O_NOFOLLOW` only refuses a link in the last path component. Its `ELOOP` maps to a fixed message rather than "Too many levels of symbolic links". I expose `OpenNoFollow` so the proxy-list reader can open once and read from that descriptor.

The header needs the `Links` enum, the message constant, `FileIdentity`, the new members and the accessor. The list loading in the data directory moves to descriptor-based reads. Tests should check the following:
- Saving over an existing regular file leaves the new content at the path and returns a displaced name holding the old content.
- With no file present, the displaced name is empty.
- With a symlink present, the link itself is replaced, its target is untouched and nothing is displaced.
- A directory at the path fails with the `EISDIR` message and leaves no temporary file behind.
- The committed identity matches a stat of the path after success and is absent after failure.
- Reading a link with links refused fails with the link message.